The fuzzer for the batch runner leaves the process sitting inside its temporary work folder after the first input. Whatever the fuzzing engine later writes or reads by relative name, such as corpus entries and crash files, ends up in a folder that gets wiped between inputs and at exit. The input filter is also too strict: it throws away every word with a forward slash, so verbs are never tried with ordinary relative subpaths. Wanted: the fuzzer's own working folder is left untouched between inputs, and relative paths that stay inside the work folder are accepted.

Right now the working directory changes in two places. The `Carpeta` constructor switches it to `dir.path()`. Each call to `LLVMFuzzerTestOneInput` then switches it to `c.Trabajo()` before it writes the databases, and it never switches back. After the first input the whole process lives in the work folder, which is deleted with `removeRecursively` at the start of each run. The environment's root folder is probably also removed when the process exits. Anything the engine writes relative to its starting folder is lost or lands in the wrong place.

My fix is to scope the change around the one call that needs it. I save `QDir::currentPath()`, switch to `c.Trabajo()` just before `EjecutarLote`, and restore the saved path right after it. The database files already use absolute paths built from `c.Programa()` and `c.dir`, so they do not depend on the current folder. That lets me drop the switch in the constructor. It also lets me drop the earlier switch before those writes. Only the verbs that write PDFs, export files or presentation folders by relative name need the work folder as current.

For the filter, I want relative names that might nest but cannot leave the work folder. A word is rejected if it starts with '/' or '~', contains a backslash, or has ".." as a whole component when split on '/'. So "sub/informe.pdf" and "./x" now pass. "a/../b" and "../x" are rejected. A name like "..x" still passes, because only an exact ".." component counts. Doubled slashes give empty components, which do no harm. Subfolders a verb writes into are cleared with the work folder on the next input.

A test should check three things. First, the current path after an input equals the path before it, on the first run and on later runs. Second, words with forward-slash subpaths reach `EjecutarLote`. Third, the filter returns -1 for leading '/', leading '~', any backslash, and any ".." component. Whether the batch runner itself accepts nested relative names still needs a look.